A zone run now writes its run log differently: the Phi from, Phi to and Segment size lines report what the zones used, one line names the texts the run ignored, and zone lines follow the layers. Reading a result together with the run log beside it should still give the same facts for such a run: units, row count, gradient and first elevation grid. It should also give back the zones the run used. Otherwise a zone run's result is read without, or against, its own log.

The reader that pairs a result file with its run log was written for logs where Phi from, Phi to and Segment size carry the typed values. That is how the existing test, TheExampleWithItsLog, exercises it. With zones the writer now replaces those values and adds an explanatory line plus one "Zone n:" line per band. Any of these may trip the reader or be taken as layout information. The segment line in particular should read as "no layout" and not as a number. The zone lines are worth keeping because they say how the result was computed. The reader probably has to parse them back into TZone values: start, end, segment, and whether the band samples block means.

To test this, I write the log through WriteRunLog from a TWindowState rather than pasting log text by hand. That keeps the reader pinned to whatever the writer produces now and later. The state has the example's three layer rows and a two-band list, one band plain and one marked mean. I first assert that RunLogNameForResult and RunLogFileName agree, so the log really sits beside the copied stations_example_dce.dat result. The test then checks that the table is not in microGal, has 3 rows and is a gradient layout, that the first elevation grid is topography.grd, and that the zones read back as {0,1,60,false} and {1,180,3600,true}. Preset logs carry a name line and a bound line. Those probably also need a look in the reader, but this test covers the list case.